Data a session writes to its ECG and RR files is never explicitly flushed. A failed write only shows up at a later write or at close, and nobody can tell which file failed. The session controller should push each read tick's records to disk. It should report a flush failure through the same file-failure path that stops the session and names the file. The file-error message also needs a format routine that tolerates a malformed translated text.

Today the controller opens the ECG and RR handles through m_env.Files and writes samples with WriteSignal. It closes them in CloseSessionFiles. Nothing in between forces the buffered records out. The tick's data may sit in a buffer, and a full disk or lost drive surfaces late. I want a FlushSessionFiles that the read tick calls. It returns true when there is no file environment or when both flushes succeed. I flush both handles even if the first fails, so that each file gets whatever the other managed. Only the first failure sets m_failedFile, and I check FileFailed() before assigning so a later failure cannot overwrite the name. Handles below zero are skipped.

StopOnFileFailure formats TrainingTexts().FileError with Fmt. Other call sites are moving to SafeFormat, so I switch this one too. That probably guards against a translation whose placeholders don't match the arguments. The declaration goes into the header next to the other file helpers. Tests should check three cases: a failing flush of either handle returns false and names that file, two failures keep the first name, and no Files means true.